The comm port box only lets the user pick from the detected list. A port the list cannot offer, such as a network port, cannot be used at all. The user should be able to type a port name into the box as typed, and Enter should start the update on it.

In the Qt TfrmMain, the port combo box is not editable, and the form only learns of a pick through the activated signal. A name the list does not hold has no way in. I am making the box editable with no insert policy and no completer, so whatever is typed stays exactly as typed and never turns into a list item. I also forward textEdited, not textChanged, to a new cbCommPortEdit on the form. That way the form hears only what the user types, not text the program sets. An editable box has its own line edit, and that line edit takes Enter before the window sees it. So I connect returnPressed to pressing defaultButton_ to keep Enter starting the update.

SetText also has to handle a QComboBox, through setEditText. The form can then put the typed name back after the list refreshes on drop-down. The win32 side needs the same change, using CBS_DROPDOWN and CBN_EDITCHANGE. A test should type into an empty list, check that Start enables and the item count stays 1, then press Enter and check that the update runs on the typed port.